The registry path of the cipher subkey is typed out again in this file, next to other places that spell out the product key themselves. A rename would have to be caught in every copy, and a missed copy would read the keys from the wrong place. The path should come from the one shared definition of the product key. Also, the two warnings here go to the general log, so datastore messages cannot be filtered or turned off alongside the rest of that library.

Right now kKeyPath is its own QStringLiteral holding the full cipher path under HKEY_LOCAL_MACHINE. seed() uses it when it creates the key and writes the value it reads from the defaults ini file. The shared settings header now lives in the platform library, below every library that reads or writes a setting. It defines ProductKey with its trailing backslash, plus CipherKey as ProductKey followed by "Cipher". So I can bind kKeyPath as a const reference to ProgramSettings::CipherKey and leave every use of kKeyPath unchanged. I don't redefine the string locally, because that would keep two spellings alive. I need to check that the resulting text matches the old literal character for character. It should, since the old path was exactly the product key with "Cipher" appended.

One detail to keep in mind is that kKeyPath is a namespace-scope reference to an inline variable that is defined in another header. It should be bound before seed() runs, but I should check that no static initialiser in this file reads it. The two qWarning calls in seed() become qCWarning(lcDatastore) with the same text, which means including the datastore Logging header. A test should read and write the cipher values at the same registry path as before. It should also confirm that the missing-key warning shows up under the datastore category.